Right now a saved prescription can be handed over to a retail sale even when some of its goods have less stock on hand than a single dose needs. The hand-over should stop before the sale dialog opens. It should name each goods that is short and say that the transfer cannot go ahead. Otherwise cashiers sell stock that does not exist.

RzBitBtn2Click only checks that the prescription number is not empty. It then opens Tfmcx with the number and the two edit fields, so nothing looks at stock first. I want a check before that dialog. The store layer has the connection and already holds queries such as lines. I'll add a store function that returns the goods ids of the prescription whose stock is below their per-dose quantity. It left-joins cfm to goods and treats missing goods rows as zero with COALESCE, so goods with no stock row also count as short. I order by f_id so the prompts follow the prescription order.

The function returns a DbResult so that a query failure can be reported as "读取库存失败" and the hand-over aborted. The comparison is a strict less-than, so exactly one dose's worth still passes. The test should set one goods' F_qty to 1 and check the two prompts in order and that no dialog opens. It should then restore the stock and confirm that fmcx appears.